The command-line `eksportuj` command writes a PDF that holds only the drawing of the profile. We also want the check report and the rod plan in that same PDF, so that one file can be sent out, but only when the user asks for them with `--sprawdzenie`. The command should accept `--przykrycie` alongside it as well. The first page must stay exactly the drawing page of a plain export. The option means nothing for DXF or WGF output, so the command should refuse it there and write no file.

Today `eksportuj` turns the document into a single-page PDF: a plain export of a profile yields a page tree with `/Count 1`. The check and plan output already exist for the CLI, since the `plan` command writes a rod table and reports when the angle change on rods is too large. I want `--sprawdzenie` to append a report page and a plan page after the drawing page, with `--przykrycie` passed through as the cover value. The drawing page must not change. Its MediaBox has to match a plain export's MediaBox byte for byte and come before the new A4 pages (595.2757 × 841.8899). Because the pages are added after the drawing, the plain export and its existing tests are left alone. A separate output file would not give that single shareable document.

For DXF or WGF targets the flag has no meaning. Silently ignoring it would hide a mistake, so I reject it with exit code 2 before anything is written, and the output file must not exist afterwards. The test should pin down several things: one page without the flag, and the exact Kids/Count line for three pages with it (objects 3, 5 and 7 in drawing, report, plan order). It should also check that the drawing's MediaBox comes before the first A4 box, and that DXF and WGF fail with no file created. The argument parsing and the PDF writer in the other files still need the matching changes.